The dial tests cover dragging and display text, but several behaviours the main window relies on are not pinned down. Nothing checks that moving a channel dial on a linked pair reaches both channels, or that it changes only that family's field in the channel records. The public step, display and picture-selector calls that the main window makes on their own are untested. So is the independence of the five reverb types' stored positions, and what the low-cut switch leaves alone. These tests are wanted so that a later refactor cannot quietly break any of this.

The test class already drags dials through a rig and checks shown text, stored positions and device traffic. It does not check where a channel-dial move lands in the in-memory EQ and compressor records that ChannelControl keeps. A move that writes the wrong field, the wrong row, or an extra field would still pass. The reverb tests and the low-cut test likewise check what changes, but not what must stay the same.

For the records, I want a check that doesn't depend on knowing each struct's layout. So I dump all 20 rows of eqParam and compParam as raw bytes before and after a move. I then require that exactly one byte differs. A small name-to-field table lets the test also assert that the expected field now holds the new position. Counting differing bytes assumes that 40 to 43 changes only one byte of the field. If a field turns out wider, this test will not say so, as 40 and 43 differ only in their low byte. I prefer this to comparing a hand-picked list of neighbouring fields, which would miss writes to rows nobody thought to list.

The fan-out test is data-driven over every family except the reverb ones. It has two cases per family. The first selects Spdif1_2, which must also store under Spdif1 and Spdif2, leave Adat1 alone, and touch record row 10. The second selects the single channel Adat3, which must not disturb Adat3_4 or Adat4, with row 14. The row is the device track number minus one, so the two rows differ and a wrong-row write shows up. Each case stores 40 under the selection first, presses, and moves by -3, expecting 43.

The named-steps test calls the public members directly on a bare DialControl with distinct pictures. It checks clamping at both ends of the gain, pre-delay and send steps. It also checks that a position past the generic table keeps the old picture but still fixes the size at 18 by 18. The Q, ratio and reverb selectors pick the expected picture indices, and the display helpers write the expected text. The mid-frequency and Q displays are the subtle part. They must update only the DrawEq cache selected by their last argument, so I preset all four caches to 99 and check which ones move. The low and high frequency, threshold, ratio and pre-delay displays update their caches too. The diffusion display must leave the pre-delay cache alone.

For reverb, I loop over HALL, ROOM, LIVE, STUDIO and PLATE. For each type I record every type's three dial positions, drag each dial under that type by 4, and require the other four types unchanged. I end with loadRvbDiff for two types to confirm that the display shows the requested type's value.

For low cut, I select Track9_10 and give Track9 a low gain of 90. After setLowCutFilterGain, the pair key must read 0 and Track9 must keep 90. Nothing may be stored for Track10, no device call may go out, and the records must be byte-identical. Updating the record belongs to ChannelControl::clicked_lcf in the main window, so any change here would mean double handling. The new slots also need declaring in the private slots list.